Releasing a DSP feature handle after writing audio, but without ever signalling end of write, is not covered and may hang or misbehave. The handle's background worker can still have queued audio at that point. Release must stop the worker cleanly and return success, so callers can abandon a fingerprint partway through.

A feature handle from gnsdk_dsp_feature_audio_begin accepts chunks through gnsdk_dsp_feature_audio_write. Judging by the test comment, the processing probably runs on a worker that drains queued audio. The existing tests finish the stream before releasing, so the abandon path has no coverage. If gnsdk_dsp_feature_release just frees state while the worker still holds queued data, it could block waiting for input that never arrives, or touch freed memory. Release probably needs to signal the worker to stop, drop whatever is left in the queue, join the thread, and only then free the handle. That work lives in the implementation and still needs checking there. I prefer a clean stop over having release quietly run end-of-write, because a caller who abandons a handle wants it gone, not processed.

The test writes tune45.mp3 PCM in whole 65536-byte chunks, leaving out the trailing partial chunk, and never calls end-of-write. It asserts each write succeeds and that release returns GNSDK_SUCCESS. Success here also means release comes back rather than hanging. Running it under a sanitizer would catch any race between the worker and the freeing of the handle.